A client that sends a POST with "Expect: 100-continue" waits for an interim 100 Continue before sending the body. The server never sends one. The client either stalls until its own timeout or gives up, so large uploads from standard HTTP clients are slow or fail. Also, a request line with an invalid method currently gets the raw parser error text instead of the server's usual request-line error message. Both should behave properly.

After the header and authorization checks, if the parser isn't done, the session goes straight to bhttp::async_read for the body and waits in on_body. Nothing looks at the Expect field, so a client that holds its body back until it gets permission and the server that waits for that body just sit there. I'll split the body read into its own read_body helper so two paths can reach it. When Expect, trimmed and compared without case, equals "100-continue", the session first writes a bare HTTP/1.1 100 response with an empty body and then reads. The interim response object has to live until the write completes, so I hold it in a shared_ptr that the completion lambda captures, along with shared_from_this(). A write error goes to on_read_error. I only send 100 when the body is still pending, which is the only case where it means anything.

While I'm in on_read_error: errors from the HTTP parser's category (the category of bad_method) that no earlier check catches currently fall through to drop(ec.message()). I'll map them to drop(messages::k_erro_linha_pedido). The test helper has to skip 1xx answers and record them. The test should show that an Expect request gets exactly one interim 100 and then the echoed body.